On Wayland, bringing the window forward still depends on handing the activation token around through the process environment. When a second start hands over to the running instance, the token it brought is written into XDG_ACTIVATION_TOKEN while the window is brought back, then removed. That changes the environment while the web engine and other library threads may be reading it. I want the token from the launcher, or from a second start, to reliably let our window take the focus, both on the first start and when an instance is reused. After startup, nothing should touch the environment.

Right now `hand_over_message` reads XDG_ACTIVATION_TOKEN with `qEnvironmentVariable`. It checks the value with `is_usable_activation_token`, which requires it to be non-empty, at most `kMaxActivationTokenLength` (4096) characters, and made only of characters above 0x20 and below 0x7f. If it passes, the value goes into the JSON as `activation_token`. On the receiving side, `accept_hand_over` builds a `LentActivationToken`. On a "wayland*" platform, that class `qputenv`s the token for as long as the callback runs and `qunsetenv`s it afterwards. The approach relies on Qt's Wayland window reading the variable, once, when it asks for the focus.

The cause is the approach itself. Setting and unsetting environment variables while the process already runs engine, GLib and GStreamer threads is a race, because those threads read the environment without a lock. It also leaves the token's fate to Qt internals that I don't control. The first start gets no explicit handling at all.

So I will take the token out of the environment exactly once, in `prepare_platform` via `linux_host::take_start_activation_token()`, before any other thread exists. I also move `keep_allocator_lean` after `prepare_platform` so that all environment changes happen together, early. From then on the token lives in process memory. `hand_over_message` asks `start_activation_token()`, and the receiver wraps the incoming value in `linux_host::LentActivationToken`. `MainWindow::set_focus` takes the lent token and passes it to a `WindowActivation`, which `showEvent` creates on Wayland once the native handle exists. The alternative the current code suggests, keeping the env-var trick but guarding it, doesn't remove the race, so I'm dropping it along with the `QGuiApplication` and `<algorithm>` includes here. `create_main_window` also lends the start token around its `set_focus`, so the first window gets the same treatment.

There are edge cases. The receiver should lend only when `activation_token` is actually a JSON string; a missing or non-string value yields an empty optional. The old printable-ASCII and length check no longer happens in this file on either side. It probably belongs in the shared activation-token code, and I need to confirm it is applied both when the start token is taken and when a handed-over one is lent. The lent token must be consumed once by `set_focus` and must not outlive the lender's scope. If `activation_` doesn't exist, for example off Wayland, the token should simply be dropped.

Tests should check several things. The hand-over message carries `activation_token` only when a start token was taken. A non-string token in a message leads to no activation. A lent token is taken at most once and is gone after the `LentActivationToken` goes out of scope. XDG_ACTIVATION_TOKEN is read at startup and is not set again later.